The switch statements in the help walk code and its test put `case` labels flush with the `switch` keyword, and the bodies share a line with the labels. This breaks from the project's usual indented style and makes the cases hard to scan. Reformat them consistently, with no change in behaviour.

In the test's step loop, each character of `c.steps` maps to a call on `HelpWalk`: 'h' to open, 'n' to next, 'p' to previous, 'c' to close, 't' to openHowTo. Any other character hits `FAIL()`. Each case is crammed onto one line at the same indent as `switch`. In `HelpWalk::next()` and `previous()` the labels are also flush with `switch`, though their bodies are already on separate lines. I want every label indented one level inside its switch, with each statement and `break` on its own line below it. That matches what a formatter would produce. I'd rather restyle all three switches in one pass than touch one file and leave the others inconsistent.

This is whitespace only. The step letters, the calls, the `FAIL()` message and every `view_` assignment stay exactly as they are. No test needs to change. The existing `StepsGiveTheDesignedView` cases should still pass untouched, which confirms nothing moved. Other switches in the project probably follow the old layout too, so they still need a look.